The render and analyze tests build their input audio with a shared writing helper. When that helper cannot write a file (unknown extension, no writer, a failed write), the failure only ends the helper. The test keeps going against a missing or half-written fixture and then fails later, or passes, for a reason that has nothing to do with the behaviour under test. Every test that writes audio should stop at the point where its input could not be made, with the file named in the failure. The shared audio-file helpers should also stop living in the gate rig header.

Today `writeAudioFile` is an inline void function in the header that also pulls in the gate rig. It looks up a format by extension, deletes the old file, opens a stream, creates a writer and writes the buffer, and it guards the format, the writer and the write with `ASSERT_NE` or `ASSERT_TRUE`. In googletest a fatal assertion only returns from the function it sits in. So when the format or writer is null, or `writeFromAudioSampleBuffer` returns false, the helper records a failure and returns, and the calling test carries on. It then runs `PallixCommand::run` on inputs that are not what the test set up, or calls `readAudioFile`, which quietly returns empty contents when no reader can be made. The real cause ends up buried under later failures, and a test about refusing bad input could even pass on a file that was never written properly.

The fix the code itself points to is to let the helper report whether it worked and have each caller assert on that. An alternative is to keep the void helper and check `HasFatalFailure()` after every call. That adds a second line to dozens of call sites and is easy to forget. Wrapping each call in `ASSERT_TRUE` keeps every call to one statement and makes the test itself stop. I move `AudioFileContents`, `testFormats`, `writeAudioFile` and `readAudioFile` into their own support header and include it where the rig header used to define them. Tests that only need files then do not depend on the gate rig, and the juce_audio_formats include goes with the helpers. The helper should still say which file failed, since the failure message at the call site only shows the expression.

One detail of the writer matters. Its header is probably only finalised when the writer is destroyed. The new helper has to release the writer before it returns true, so a caller that reads the file straight away sees a complete file. Dropping the old `file.deleteFile()` or the stream ownership handoff would quietly change the fixtures, so both stay.

In this file every fixture write in the RenderSafety, RenderDamage and RenderFormats tests is wrapped. That includes the 120-second `long.wav` in the test that freezes a render mid-write, and the takes, key and master used in the naming test. In the loop that writes `A/Take.wav` and `B/take.wav`, the write stays inside the check on `createDirectory`. A directory that cannot be made still skips that file as before, but a directory that exists and then fails to take the write now fails the test. `HandMadeWav` files and the deliberately cut or corrupted copies are made by other means and are out of scope here. Those corrupted copies depend on a good original, so stopping early when the original fails helps them most.

The same wrapping has to happen in the other suites that use the helper. That means the parameterised render-matches-processor test, presets, keyed ducking, refusals and the analyze tests, including the write inside the `SCOPED_TRACE` loop. `ASSERT_TRUE` there ends the whole test, which is right, since the later cases reuse `take.wav`. I also need to check for any other include of the old header that still expects these helpers to come through it.

For tests, there is no new behaviour to test in the product. The check is that every suite builds against the moved helpers and still passes. A useful manual check is to point the helper at an unknown extension and confirm that the test stops at that line with the file's path, and does not go on to a confusing command failure.